The file list goes stale. When another program creates, deletes or renames a file in the folder being shown, the list does not change until the user picks the folder again. Relisting also throws away the selection, the current item and the scroll position. The list should follow its folder on its own, straight away, and should keep the user's place when it refreshes.

Right now TFileView::List just asks the model to read the folder, sorts it, and sends the tree up to the parent when the read fails. Relist calls List on model_.Folder() even when that folder is empty. Nothing notices changes on disk, so the list only updates when the tree's current folder changes. Each fresh listing also loses which rows were selected, which was current and how far the view was scrolled. I'll add a QFileSystemWatcher that watches only the listed folder, and only after a listing succeeds; a failed listing or a cleared view watches nothing. Changes tend to arrive in bursts, such as a file being written and then renamed, so I won't relist on every directoryChanged signal. Instead the signal restarts a single-shot QTimer, and Relist runs once things have gone quiet. List and Clear stop that timer. Whenever List is called for the folder already shown, it saves the selected names, the current name and the scroll value, then restores the selection and current item by name and the scroll value as it was afterwards.

The folder tree currently empties the file view by calling Model().Clear() directly, which would leave the watcher running. It needs a Clear method on the view that also stops the timer and the watch. Relist should do nothing when no folder is shown. Watch should return early when the requested folder is already the one being watched, so repeated relists don't add and remove it again. Tests should check that a file created in the shown folder appears without any user action, and that selection and scroll survive a relist.